If the scan path points at a file and not a folder, validation cancels with "Path ... could not be found." That misleads the user, because the path does exist. Validation should say the path is not a folder, so the user can see the real mistake and fix it.

In COmbralScan::ValidateSettings, when the path fails the earlier check, the code saves errno and calls platform::GetFileStat. If the path is a directory and the error is neither ENOENT nor 0, it cancels with "cannot be read" and the strerror text. Every other case falls through to "could not be found". That includes a path that stats fine but is a regular file. I'll keep the GetFileStat result in an `exists` local so the stat is not run twice. Then I'll add a middle branch, after the unreadable-directory case, for a path that exists but is not a directory. That branch cancels with "Path \"%s\" is not a folder." A path that truly does not exist still gets the not-found message.

In the validation test table I'll write Pics/A/one.jpg to the fake drive. Then I'll add a row for "T:\Pics\A\one.jpg" that expects the not-a-folder message. The existing "T:\Nowhere" row keeps pinning the not-found text.